The Progress column of the file list shows its status text as raw English from the conversion logic. A run that fails to produce its output reads "Failed" even when the UI is in another language. Status words in that column should follow the user's language. Percentages should appear unchanged.

Right now TFileListModel::data returns column 4 by wrapping row.Progress in QString::fromStdString, so whatever the non-Qt logic writes goes straight to the user. That is a percentage during a run, and the word "Failed" when the output is not made. lupdate never sees "Failed" because it is a plain std::string built outside Qt. I want the text passed through QCoreApplication::translate in the "FileList" context. A string with no catalog entry, such as "42%", comes back unchanged, so percentages need no special case. For "Failed" to end up in the .ts file, I register it with QT_TRANSLATE_NOOP next to kColumnNames and mark it [[maybe_unused]], since nothing reads it at runtime.

The key must match exactly what the logic writes, so I still need to check the spelling there. The crop zoom entries have the same problem and get the same kind of treatment, while the progress window's unit labels get a translated pattern with the number filled in. A test should check that a row with "Failed" shows the translated text under a loaded translator, and that a percentage passes through untouched.